The Windows COM port code has its own private routine for turning wide-character text into UTF-8. New Windows file-path code needs the same conversion. Keeping two copies invites drift, so this file should use a single shared conversion that other Windows code can also use.

The Windows COM port enumeration converts SetupAPI and registry strings with a local `Narrow` in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. Other platform code is gaining Windows path handling, since file reading and writing are moving into shared input and output file helpers, and that path code will need the same conversion. I am moving it into a shared header, "platform/winpath.h". I will include that header here and delete the local copy rather than keep a duplicate that could drift.

The existing call sites should keep using the name `Narrow`. Whether winpath.h exports exactly that name and signature, returning std::string from a const std::wstring&, still needs a look. The empty-string case must behave as it does now. A small test of the shared routine should pin down three things: empty input gives empty output, non-ASCII characters come out as correct UTF-8, and a port's friendly name still reads the same after the move.